The partner list windows for clients and carriers show detail panels: bank accounts and contact people for a client, and trucks, destinations, contact info, accounts and contact people for a carrier. Each panel reads its rows by the owning partner's key. When the detail tables have no index on that owner column, these lookups scan the whole table, and the panels get slower as the tables grow. Every database at the program's current schema version should carry these owner indexes. A database that is missing one should get it back on update, and updating an already-correct database should change nothing and raise no error.

The carrier list is joining the client list on the shared party list form. Its panels select from KARVONEL_TRUCKS, KARVONEL_DESTINATIONS, KARVONEL_ACCOUNTS and KARVONEL_CONTACTORS by KARVONEL_ID, from KARVONEL_CONTACTINFO by CONTACT_ID, and for clients from BANK_ACCOUNTS and CLIENT_CONTACTORS by CLIENT_ID. I want one index per table on that column, named as the table plus _IDX1. The schema update step has to create them. A fresh database built at TargetDatabaseVersion must have them, and so must an existing one brought up to that version.

The awkward case is a database that already has some of the indexes, or has lost one. The update step should check RDB$INDICES before it creates each index and skip it when it is there. Creating them all blindly would fail on the second run with a duplicate-name error. I could also put them behind a plain version bump. But a database whose stored version says it is up to date and yet lacks an index would then never be repaired. So the creation should run whenever Update reaches the target, and it has to tolerate being run again. Where exactly that hook sits in the update code still needs a look.

In the schema update tests I plan a test that lists all seven index, table and column triples. It checks through RDB$INDICES joined to RDB$INDEX_SEGMENTS that each named index belongs to its table and covers the expected field. It runs that check on the fresh test database first. Then it drops KARVONEL_TRUCKS_IDX1 and runs Update from 30079 to schema::TargetDatabaseVersion, checking that the index is back. Then it runs the same Update again, asserting that it succeeds and that the check still passes.